In Component::compile, the names list is moved out of the generated regex source, and then the rest of the source is moved into build_regex. The source is half-moved and its ownership is hard to follow, even though build_regex only reads it. I want build_regex to borrow the source, and the names to be moved only where they are handed to the Component. Behaviour must not change.

At present build_regex takes RegexSource by value. It reads source.text and source.source and moves source.empty_is_absent into the RegexMatcher. Component::compile first moves source->names into a local vector, moves the rest of *source into build_regex, and then passes that local vector to the Component constructor. So the source sits in a partly moved-from state between two calls. That is legal, but it is easy to misread. build_regex really only needs to look at the source. The one thing it moves out is empty_is_absent, and a copy of that does just as well.

I'll make build_regex take a const RegexSource& and copy empty_is_absent into the RegexMatcher. In compile, I'll drop the local names vector, pass *source by reference, and move source->names directly into make_shared. That makes the single real transfer happen at the point of use. The error path, with its message built from quoted_regexp(source.source), stays the same. No tests are needed beyond the existing compile tests: capture group names must still reach Component, and the empty-is-absent behaviour must be unchanged.